Reader failures are only turned into command completions today; nothing else in the service learns that one happened. Telemetry needs to count them, including the link failures (no port, no acknowledgement, bad reply) that reach us through the payment kernel as one-byte codes. Those should be reported as the same reader failure, not lost or counted as a different kernel error.

Right now reader_result maps a non-OK Tarn code through kReaderCodes, or falls back to a hardwareError mapping, and builds a Completion. kernel_result does the same against kKernelCodes and hands anything unknown to reader_result. Nothing outside sees the raw failure code. I want a process-wide hook that a telemetry consumer can install once, stored in a function-local static so it has no initialisation-order trouble. note_failure does nothing while the hook is empty. I hook into the two mapping functions, not each call site, because every caller already goes through them. I still need to check whether a failure can reach the hook twice along some other path.

The subtle case is the kernel. The kernel carries TARN_E_NOPORT, TARN_E_NOACK and TARN_E_REPLY folded to 8 bits, so a known kernel result can really be a link failure. When a kernel code matches a link code's low byte, I report the full Tarn code so it counts the same as a direct reader failure. Other known kernel codes are not reported. Unknown kernel codes go through reader_result, which reports them itself, so that path must not report again. Tests should cover: no call on success; a direct reader failure reported once with its own code; a folded kernel byte reported as the full link code; and an unrelated kernel code not reported.